The DemoPiece parameterized tests show up only as numbered rows (All/DemoPiece.RendersToASoundSongTheSequencerReads/0, /1, …). When one fails, nobody can tell which demo piece broke without counting through the list. Each row should carry the name of its piece's file, so a failure points straight at the piece.

Today the suite is instantiated over a plain index range from 0 to demoPieces().size(). Without a name generator, gtest names each row by its index, so the index is all a failure report gives. Each demoPieces() entry already has a file field, so the row name can come from that: cut the extension at the last dot and turn every character that is not alphanumeric into an underscore. gtest only accepts names made of letters, digits and underscores, so the underscore replacement is required, not cosmetic. The isalnum call needs an unsigned char cast to avoid undefined behaviour, and <cctype> has to be included.

A file without a dot is fine, because rfind returns npos and substr(0, npos) keeps the whole string. Names must stay unique. Two files that differ only in punctuation or extension would clash, and gtest would reject the instantiation. The current piece names probably don't do that, but it still needs a look. The param is still the index, so the test bodies don't change.